When the test suite runs as root from a checkout that other users cannot enter (a build under /root, for example), the tests that drop to an unprivileged user such as "nobody" fail. The child cannot reach the korvane32 binary to execute it. We want these tests to run their subject as the other user whatever the build's location, so that they check the program's behaviour and not directory permissions.

The test support already has `reachable(path, user)`, which says whether a user can get to a path, and `runas`, which forks and becomes the user. Tests such as ReadOnlyDirectoryCreatesNoOutput and the OutputFilesTest cases that wrap the program in setpriv still pass KORVANE32_PATH straight through. When the build lives where the dropped user cannot traverse the directories, exec fails before the program ever starts. So the problem is where the binary sits, not how the tests are written.

I'll add a helper that returns a path the user can run. If `reachable` already holds, it returns the path unchanged, so a normal developer checkout behaves as before. Otherwise it copies the file into a fresh `mkdtemp` directory under /tmp, chmods that directory to 0755 and the copy to 0755, and hands back the copy. Copying avoids chmod-ing the user's home or build tree, which is intrusive and hard to undo. The helper caches copies by source path in a function-local static map, so repeated calls don't pile up directories. The map's destructor `remove_all`s each copy's parent directory when the test program exits, ignoring errors. If the directory can't be made, I throw a runtime_error that carries strerror. After copying I check `reachable` again and throw if even the copy can't be run, for instance when /tmp itself is closed off. One edge case: the copy is recorded before that check, so a failing copy stays cached and is still cleaned up.

Callers need updating. The report test uses the helper directly. The output-files test wraps it in `runnableprogram()`, which calls it only when euid is 0 and substitutes it wherever the exe is KORVANE32_PATH, including inside the `/bin/sh -c` command line. That test also needs the unprivileged header. To pin this down, a test should run these cases as root from an unreadable build directory and confirm they pass rather than skip or fail on exec.